The peer-replies fuzz target hands each reply text straight to the action manager's processing call and fakes the hang-up with an empty final call. Because of that, the real receive path is never exercised: reading from the socket, splitting frames, deciphering them, and noticing that the peer has gone away. I want the loopback peer to send each reply over the connection the way a real sender frames it, enciphered by default or plain when an input flag asks for it. When the replies run out, the peer should hang up by resetting the connection, and the copy must then finish the action on its own. The seed corpus should also cover the plain-frames case.

Right now `converse` waits until both sides hold the connection. Then, for each reply, it calls `manager.ProcessCurrentAction(reply, false)`. When the replies run out it calls `ProcessCurrentAction("", true)` if the manager is still busy, requires that it is no longer busy, and only then drops the listener's connections. The loopback listener only drains whatever the copy writes. So the connection is real, but nothing ever arrives on it. The code that reads, reassembles and deciphers frames, and the code that reacts to a reset, runs under no input at all. That gap is what I want to close.

I will make the peer write to its accepted socket. Each reply goes out as `modWireFrames::BuildFrames(reply, true, true, modWireFrames::kMessageFrames, encipher)`. `encipher` is true unless a new flag bit (16) in the flags byte asks for plain frames. I could instead build the frames and push them into the manager's read handler directly, but that skips the socket and its buffering, which is exactly what is untested. So the bytes go through the kernel.

Pacing matters. If I write all replies at once, the copy may read several frames in one go. That changes the shape of the conversation, and it makes `requireConversationSound` after each reply meaningless. So I send one reply, then run events until two things hold. First, the peer side has nothing pending: neither in Qt's write buffer (`bytesToWrite`) nor in the kernel's not-yet-sent queue (SIOCOUTQNSD). Second, the copy's socket has no unread bytes (FIONREAD). I also set LowDelayOption on accepted sockets so small frames are not held back and merged.

To read the copy's unread count I need its descriptor. I would rather not reach into the manager for its socket. The peer's `peerPort()` is the copy's local port, so I scan `/proc/self/fd` for a descriptor whose `getsockname` is IPv4 on that port at `kOwnAddress`. If the action has already ended before I look, I skip the lookup. If the manager is busy and has a reply to take but no descriptor matched, the input fails by `require`, because without it the wait would be wrong.

The general wait becomes one helper, `runEventsWhile`, which runs events while a condition holds and the manager is busy. The deadline becomes `kWaitMs`, still 5000, and it now covers the connect wait, each per-reply wait, and the final wait. After the replies I reset the connections first, then run events until the manager stops being busy, then check soundness. A copy that never notices the reset now fails on the deadline instead of being forced to finish by a fake hang-up. An action that ends partway through the replies simply leaves the rest for the next conversation, as before.

The header comment has to describe the new sending, the flag, and the reset. The seed generator needs the matching `kPlainFrames` constant and a plain-frames variant of `deliver_known_sender`. The corpus should pin down three things: enciphered and plain frames both carry a full delivery conversation to its end, replies are taken one at a time in order, and after the reset the action ends within the deadline with the conversation still sound.